Reading startport back can touch a freed object. When startport holds an object without IDispatch, the component asks that object's QueryInterface for IDispatch while building the returned VARIANT. A hostile object can assign startport again from inside that call. That drops the only reference the component held, and the component then goes on using the object. The hostile-values host should cover this case. Reading back must hand the host the very object it stored, with no write into freed memory, and the object must be freed exactly once afterwards.

Today to_variant, in the Object case, takes the raw IUnknown from the DispatchRef held in the stored value and calls QueryInterface for IDispatch on it. If that fails, it calls AddRef and puts the pointer into the VARIANT as VT_UNKNOWN. Nothing keeps the object alive during QueryInterface. The component's reference lives in the value that startport holds. If the host's QueryInterface calls put_startport, that value is replaced and the object can be freed while its own method is still on the stack. The AddRef afterwards is then a use of freed memory. The fix in the component is to take a ComPtr reference of our own before calling into the host's code. On the VT_UNKNOWN path that reference is detached into the VARIANT instead of calling AddRef a second time.

The test needs an object that does this on purpose. It implements only IUnknown. QueryInterface for IID_IDispatch, once armed, disarms itself and calls put_startport with VT_I4 3, then returns E_NOINTERFACE without touching any of its own members. Armed is cleared before the call, so nothing it does afterwards reads the object. Release deletes it at zero and bumps a static freed counter, so a double free or a missing free shows in the count.

The sequence goes like this. Create a clicker and store the object with putref_startport. Arm it, then drop the host's creation reference so the component holds the only one. Call get_startport. The check is that the result is VT_UNKNOWN, carries the same pointer, and freed is still 0 at that moment. After VariantClear, freed must be exactly 1, and both HRESULTs must succeed.

Freed memory written by a use-after-free lands in the C runtime's heap, not the process heap. So checking only GetProcessHeap would miss it. The heap check uses the shared wine_test::heaps_valid, which validates every heap from GetProcessHeaps, under WINEDEBUG=warn+heap. The other host's release-during-pause check moves to the same helper. The header comment gains a line describing this case. The test runs in wmain after the dispatcher-failure test and before the waiter test, which ends with the scanner threads.

A couple of edges remain. The object is never registered anywhere else, so the host holds no hidden reference. Keeping QueryInterface's IID_IUnknown branch lets the component hold the object as IUnknown. E_NOINTERFACE is what forces the VT_UNKNOWN path, where the detach matters. If the component instead dispatched to VT_DISPATCH, handed_back would fail and show the regression.